An overlong name in the personal-details form is refused with the generic "cannot carry this value" message, and the program sends it before any length check happens. I want the program to check the trimmed name's UTF-8 length itself. The service should refuse an overlong name with "The name is too long. Please shorten it." In both places the limit should be the same 200 bytes.

Today the service's Personal call folds two checks into one condition: CanCarryValue(name) and name.size() > kLongestName, with the constant private to the service source. Both failures end in the same kCannotCarry refusal. So a name that is merely too long gets a misleading message. Because the constant is private, the program's PersonalFormHandler cannot apply the same bound. I'll move the limit into a shared header, service/Limits.h, as kLongestPersonalName. Then I'll split the service check so that length is tested first and gets its own refusal text. The program side gets a CheckParameters that trims the Name field, measures its UTF-8 byte count and adds the same message under "Name". Counting bytes rather than characters matters, because the service compares std::string sizes.

In this accounts test I'll keep the existing cases and lay them out one per line. Then I'll add the two boundary cases. The first is exactly 200 bytes, built from 150 ASCII characters and 25 two-byte "ë". It must succeed, which pins down that the limit is in bytes and is inclusive. The second is 201 ASCII bytes. It must fail with the exact "Name:The name is too long. Please shorten it." text. To build the multibyte part without a long literal, I'll add a small Repeated helper.